When a project is built in code, the anchor or corner-brace level count can be set far past the level arrays it actually has, for example to the largest 32-bit value. The robustness calculation trusts that count and sizes result vectors by it, which cannot fit in memory. It should work only on the levels that really exist and still finish the rest of the calculation.

At present `LevelsOf` returns `a.LevelCount` whenever it is positive and zero otherwise. So any count above the real level arrays flows straight into whatever is sized or looped by `LevelsOf`. With `LevelCount` at `std::numeric_limits<int32_t>::max()` that means trying to allocate about two billion entries. Element reads already go through `At`, which gives NaN out of range, so the danger is the sizing rather than the indexing. I'll have `LevelsOf` defer to `a.UsedLevels()`, meaning the levels present both by count and in the array. Clamping at each call site would scatter the rule, and rejecting the project would break callers that only need the other results.

The test builds `WallWithLevels(2)` and sets both `Anchors` and `CornerBraces` to the maximum count. It then checks that `LevelLoads` stays at no more than 2 entries and that `Anchors.MaxMoment` is NaN, probably because the existing level-limit checks turn it away. It also checks that `PileEI` stays finite, so the rest of the calculation still runs. I'll also confirm `UsedLevels` treats a zero or negative count as zero.